The capture tool's offscreen window, the GL test harness and the demo's own window each request their framebuffer and GL start-up state with separate hand-written copies. These copies can drift apart, and then a capture or a test renders in a context the real show never uses. The capture tool, the harness and the demo should all share one definition of the show's framebuffer request and start-up GL state.

Today OffscreenGl sets the SDL attributes inline after SDL_Init. It asks for double buffering, 8 bits each of red, green and blue, a 16-bit depth buffer and no stencil. Alpha is zero unless VEMU_GL_ALPHA_BITS asks for planes, which is a testing aid because many drivers give them. GlHarness repeats the same attribute list with alpha fixed at zero. It also copies the start-up GL state (smooth shading, clear colour with alpha 0.5, depth clear 1.0, LEQUAL depth test, the perspective hint) that startDemo sets. The show's real window probably requests its buffers through openDemoWindow with a 32 bpp argument. Nothing ties the three together.

I am moving the attribute request into a shared platform helper, requestShowFramebuffer, which takes the colour depth and an alpha size. The capture tool then passes 32 and the environment-derived alpha. The harness calls it with defaults, which should match the show. On the GL-state side, startDemo's settings become applyStartupGlState, which the harness calls in place of its copy. openDemoWindow no longer takes the demo and no longer runs the start-up. main now calls startDemo itself with swap and fail hooks, so the window code only deals with the window. I still need to check that the helper's defaults equal the old values, especially alpha 0 and depth 16. A test should pin down that the harness context reports the same attribute sizes as the capture path without VEMU_GL_ALPHA_BITS, and that the clear colour and depth function match after start-up.